In the numbers panel, typing a value beyond float's range with Ctrl+click on a literal's slider (for example "1e39") yields infinity. Only this one call site rejects it. The slider itself should refuse such input and keep the literal's value, so no source ever reads "inf".

Right now, when SliderFloatChecked returns true, the panel checks std::isfinite(value) before queuing a replacement for the literal's text. So an overflowing Ctrl+click entry produces no edit here. But the slider has already written the infinite value into value, and the guard exists only at this call site. Any other caller of SliderFloatChecked still gets inf. I would rather the slider refuse a non-finite typed value itself, keeping the value it had or putting it back. Every caller then inherits the rule.

With that in place, the isfinite test here is redundant, so the condition becomes SliderFloatChecked(...) && change.empty(). I also rewrite the comment to say where the refusal now happens. This relies on the value the slider falls back to being finite. The comment cites IsWholeNumber for that, which I still need to confirm. I also need to check that negative overflow ("-1e39") and NaN are refused too, and whether the <cmath> include is still used elsewhere. A test should show that typing 1e39 leaves value and the source unchanged and queues nothing, while an ordinary typed number still queues one change formatted by FormatValue.